The end-to-end tests can only watch the scripts being rewritten at the program's fixed 10-second refresh, which makes refresh tests slow. A test build should let a test set a different refresh interval through the environment, while a release build ignores it and keeps 10 seconds. The test-only fault plumbing is spread through the main window and the program with conditional blocks. It should be gathered in one place so the production classes read the same in both builds.

Right now MainWindow carries test-only members under WRAX_TEST_HOOKS: SetFaultTarget, a private CauseFault, faultMessage_ and a FaultTarget pointer. Create registers kFaultMessage, and HandleMessage dispatches on it. Program holds a LoopFaults object implementing FaultTarget over the folder watch, wires it into the window in its constructor, and calls it on each folder change. The refresh interval is a file-local constant next to kRefreshTimerId and goes straight into SetTimer. None of this gives a test a way to change the interval.

I'll replace the FaultTarget interface with a test_hooks namespace of free functions: Install, HandleMessage, FolderChange and RefreshIntervalMs. Without WRAX_TEST_HOOKS, these become inline no-ops, or return the interval they are given, so callers need no #ifdef at all. The watch pointer and the throw-on-next-change flag then live in the test hooks' own source file. MainWindow loses its hook members and its include of test_hooks.h. Its source file still needs that include, and I need to check that its message handler calls test_hooks::HandleMessage where the old block was. kRefreshIntervalMs moves into the header as the default for the whole project, so it is defined in one place, probably so the hooks and tests can refer to it.

Edge cases: a missing, non-numeric or zero value in the environment should fall back to the default rather than reach SetTimer, because a failed SetTimer makes Create destroy the window and return false. Tests should show that a test build honours the variable, that the existing faults (ThrowOnFolderChange, BreakFolderWatch, ThrowInHandler) still lead to a proper shutdown, and that a release build with the variable set keeps the default interval.